When the supervisor gets SIGINT, SIGTERM or SIGHUP, it closes the programs' inputs and waits a bounded time for them before ending. A program that ignores its input and the stop signals holds that stop for the whole wait, and pressing Ctrl-C again does nothing. A second copy of the same signal should end the stop at once. Every program should be killed along with its process group, and the supervisor should then end by that signal. A different stop signal arriving during a stop, as when a session ends with SIGHUP and SIGTERM together, should leave the graceful stop running.

Right now main sets up a signal_set for SIGINT, SIGTERM and SIGHUP and calls async_wait once. The handler logs the signal and calls self->stop with a callback that resets the signal to SIG_DFL and raises it again. Nothing waits after that, so later signals go unhandled by us and the stop runs until it finishes. That stop is bounded by StopTimeoutMs. I need a handler that re-arms itself, so it lives in a std::function that captures by reference and calls stopSignals.async_wait on itself again.

The handler keeps a vector of signals already taken plus a flag for killing. The first signal starts the normal stop. A repeat of a signal we have already seen, while not yet killing, calls a new stopNow on the supervisor with the same end-by-raise callback, so the process still ends by the repeated signal. A new signal during a stop is only logged and recorded, because a session end delivers SIGHUP and SIGTERM together and that pair should not escalate. I key on "same signal" rather than "any second signal" for that reason.

stopNow is new in the supervisor. It sends SIGKILL to every program's process group, waits up to KilledWaitMs for them to go, and never calls the earlier stop's done. It depends on a killNow in the child-process class that kills the held group and any released groups or children. A test should cover each signal sent twice and a service that moved out of its own group, where it is killed by pid. It should also cover SIGHUP, then SIGTERM, then SIGHUP again, and check the supervisor's exit signal and that the group member is gone.